The DXF model header and the sources around it use two-space indentation, and many declarations are crammed onto single long lines: virtual `EstDeType` overrides, the `dxfValeur` helper constructors, and multi-statement bodies packed into one line. This makes the code hard to read and review, and it does not match the four-space style we want across the project. Please bring these files to one consistent layout with four-space indentation and a line-length limit. Behaviour, names and interfaces must stay exactly as they are.

This header declares the type-id enum, `dxfBase`, the `dxfValeur` union, the `dxfRecord` family and `dxfRecordHolder`. All of it is indented by two spaces. Several members are written as one very long line. Each record class's `EstDeType`, which tests its own id or `dxfTYPE_BASE`, runs past any reasonable column limit. So does the `dxfRecordHolder` version, which defers to `dxfBase::EstDeType`. Four of the five static `De...` builders in `dxfValeur` put four statements on one line: declare, clear `Chaine`, assign the member, return. Nothing here is wrong, but it reads poorly and differs from the layout I want to settle on everywhere.

The need is only presentation. I move every member body to four-space indentation. `public:` and `protected:` stay flush with the class keyword. Any line that would go over the column limit gets wrapped. The `EstDeType` overrides become three-line bodies with the return on its own line. The `dxfValeur` builders become ordinary multi-statement bodies, one statement per line. One-line members that still fit stay on one line, such as `Type()`, `Copier()`, the `FixerValeur`/`LireValeur` pairs and `Texte()`. That keeps the header compact where splitting would add nothing.

I could hand-edit only the worst lines, but that leaves the rest at two spaces and the mismatch persists. It is better to apply the same rules to every file in the model at once. That covers the group-code kind table in `TableGenres`, where chained `if`/`else if` assignments go onto separate lines. It covers the `switch` in `dxfRecord::Creer`, whose `case` labels indent inside the braces. It also covers `dxfTraversal`, the `dxfEntity` flag enum, and the vertex pool hashing helpers, where the long `Empreinte` expression wraps after the `^`. Doing it uniformly means later changes do not mix styles and reviews stay readable.

I have to watch that nothing but whitespace and line breaks changes. Enumerator values such as `dxfTYPE_LAYER_TABLE = 46` must keep their numbers, because the ids are compared at run time. Wrapping a `return a || b` must not change how the operators group. In `Empreinte`, the cast-and-shift of `Bits(p.y)` has to stay inside the same parentheses before the XOR with `Melanger(Bits(p.z))`. Trailing comments, like those in `dxfTraversal`, may lose their column alignment, and that is fine. Their text has to stay the same. Default member initialisers such as `Defini = false`, `Valeur = 0` and `NombreEnregistrements = 0` must survive word for word.

Anything else that includes these headers needs no edits, because no declaration changes signature or name. The other reformatted sources should still build against the new headers without changes. Files not yet reformatted still need a look, so the style ends up consistent project-wide.

For checking, a whitespace-insensitive comparison of each file against its previous form should show no token-level differences. The project must still compile without new warnings. The existing reading and writing paths for records, entities and polyline vertices should give the same results. A round-trip test that reads a DXF file and writes it back unchanged is the clearest guard. It exercises `GenreDe`, `Creer`, the record `Lire`/`Ecrire` overrides and `dxfRecordHolder` together.